Our command-line tool writes its photos with a .jpeg extension, but the editor does not take them back reliably. The Open dialog's "All Images" filter lists only *.jpg, hides .jpeg files, and leaves out the video formats FFmpeg can read. JPEG files under either extension, in any letter case, should open from the Open dialog, from drag and drop, and from the command line. The first Open filter should list .jpeg and the supported videos.

Right now MainWindow::cmdOpen hard-codes its QFileDialog name filters. "All Images" lists *.jpg *.gif *.bmp *.dib *.tga *.ico *.cur *.ani *.avi and nothing else, so a .jpeg written by velmora-cli never appears under the preselected filter. Mp4, webm, mov and mkv are missing from it too, even though KindOfPath already maps .mp4 to the Avi kind under Open. Having this list apart from the dispatch code is how the two fell out of step. I want the filter strings to come from the file-dispatch module, through a function that sits next to OpenFileByType and returns "description (patterns)" entries with the preselected one first. The window then only converts them to a QStringList. The dispatch side also has to accept .jpeg in any case for every variant (Open, DragDrop, CommandLine), and the dispatch tests should check .jpeg, .JPEG, .Jpeg and .JPG.

In the window test I want to create JPEGs named a.jpeg, b.JPEG and c.Jpeg with ImageMagick. Each one gets dropped onto the window and also opened through OpenFileByType with the CommandLine source, and both paths should add a frame. Then I split the first filter the same way the dialog does, taking the text inside the last parentheses and splitting on spaces. It has to contain every image pattern plus .jpeg and the FFmpeg video extensions. The old separate per-type entries, such as Gif Images or All(*.*), probably stay after that first entry.